With the extended vocabulary on, Sony's lens specification tag (0xB02A) gets its name but no readable value. Its eight bytes hold the focal range, the largest apertures and the lens feature flags, so the reader has to decode them by hand. I want the value spelled the way Sony marks its lenses, for example "DT 18-55mm F3.5-5.6 SAM", "FE PZ 28-135mm F4 G OSS" or "500mm F11 Reflex". An all-zero or inconsistent specification should come out as "Unknown" followed by its bytes. Without the extended vocabulary the tag should look exactly as it does now.

In the Sony table the 0xB02A row has the name "レンズの仕様" and is marked secondary, but it carries no type mask and no formatter, so it gets none of the decoding that rows like 0xB027 get through LensName. Its value probably shows as a plain byte dump. The eight bytes are laid out like this. The first and last bytes hold feature flags. Bytes one to four are the short and long focal lengths, two bytes each. Bytes five and six are the largest apertures at each end, in tenths. All of these numbers are decimal digits written as hex nibbles. I'll write a LensSpec formatter and attach it to the row with the type mask kUndefined | kByte. The row stays secondary and keeps its name.

For the numbers, I'll read each focal length as four nibbles of decimal and stop at the first nibble above nine, so a stray hex digit cannot produce a nonsense value. The aperture bytes need their own rule. High nibble then low nibble gives tenths ("35" is F3.5), but the comment's "B0" case has to come out as F11. ApertureByte therefore multiplies the high nibble by ten, or by a hundred when the low nibble is above nine, adds the low nibble, and divides by ten. Printing goes through GeneralText so F4 doesn't show as "4.0". A long focal length or long aperture that is zero or equal to the short one is left out, which handles primes and constant-aperture zooms.

The flags form a sixteen-bit word: the first byte is the high byte and the last byte is the low byte. I'm using a table of feature groups instead of a chain of ifs. Each group has a mask, a prefix flag and up to four named values. The table's order is the order the names join the text, and that order matters. Prefix groups are inserted at the front of everything built so far, so PZ goes in first and the mount group (DT, FE, E) goes in after it, which gives "FE PZ". The suffix groups are then appended in turn: STF/Reflex/Macro/Fisheye, ZA/G, SSM/SAM, OSS, LE, II. A group whose bits are set but match no known value gets "Unknown(xxxx)" with the masked bits, so nothing is dropped silently.

Some data is not a usable specification: a zero short focal length, a zero short aperture, or a nonzero long value smaller than the short one. For these the text becomes "Unknown (" plus the hex dump of all eight bytes plus ")". That covers the all-zero case. An entry whose count is not eight, or whose bytes cannot all be read, is left alone and returns without touching the text.

The file needs array, string and utility, plus the numbers header. That header probably provides GeneralText, and possibly Fmt and HexDump, which needs checking. In the old vocabulary the row is not named, and this change doesn't alter that output.

The tests belong in the extended-vocabulary table as type 7, count 8 entries. The old column should stay "Unknown (B02A)7,8". Four cases cover the main paths. The bytes 01 00 18 00 55 35 56 02 should give "DT 18-55mm F3.5-5.6 SAM". The bytes C2 00 28 01 35 40 40 08 should give "FE PZ 28-135mm F4 G OSS", which checks the prefix order, the equal-aperture collapse and the suffix order. The prime 00 05 00 00 00 B0 00 40 should give "500mm F11 Reflex". Eight zero bytes should give "Unknown (0000000000000000)".